The plain-Cairo benchmark baselines each carry their own hand-written loop that fills a grid of squares one at a time. These copies can drift apart, so the baselines could quietly stop measuring the same drawing. The baselines should share one definition of that drawing, and what they draw should not change.

In plainCairoRedrawBaseline I have a nested loop over grid.rows and grid.columns. For each cell it computes the square's top-left corner so the square is centred in the cell, then calls cairo_rectangle and cairo_fill once per square. plainCairoGrid in the other benchmark file does the same thing with a single index: column is i % 40 and row is i / 40. I am moving that loop into an inline helper in the plain-Cairo header, next to appendPath and concatMatrix, and both benchmarks will call it. I could have kept the row/column loop in the helper, but the flat count-plus-columns form serves both callers. Here I pass grid.rows * grid.columns as the count and grid.columns as the width, and that covers every cell in the same row-major order.

Keeping one fill per square matters. That per-square fill is the baseline's point, so I do not batch all the rectangles into a single fill. This file also needs the header included. One edge case: columns must be nonzero, because of the division and modulo. I should check that grid.columns is always at least one here. A test, or a quick pixel comparison, should confirm the rendered surface matches what it was before, byte for byte, in both benchmarks.